While the game sits waiting for a key press, the audio device stays open the whole time. SDL's audio thread keeps mixing silence for as long as a device is open, even when paused, so an idle game still does audio work. The device should close once everything has played and a short pause has passed. The next sound should open it again and be heard whole, and there should still be no reopen churn between the sounds and sentences of one turn.

Today the constructor opens the device once with SDL_OpenAudioDevice, unpauses it, and keeps it open until the destructor. Available() simply tests device_ != 0. I want opening pulled into its own step that Play and Queue can call when the device is closed. A closer thread waits on a condition variable until both channels are empty, then waits a further idleClose period (default 2000 ms) and closes the device if nothing has changed in the meantime. I could pause the device instead of closing it, but SDL keeps mixing silence while paused, so that would not solve the problem. The grace period keeps a turn's clips from reopening the device between each one.

Availability has to become a flag that is set once at construction, because device_ now goes to zero while the game waits. For the same reason DeviceOpen() is needed as a separate query. Locking is the hard part. SDL_CloseAudioDevice waits for the callback to finish, and the callback takes mutex_, so I need a deviceMutex_ that is taken before mutex_ and never while holding it. I also need an activity counter so the closer does not close a device that was just reopened or given a new clip during its wait. The played_ condition variable becomes changed_, which covers clips, device state and shutdown. The destructor must stop and join the closer before it closes the device. The test uses a 50 ms idleClose. It should check that the device is open during the first sound, that it closes after that sound, and that a queued speech clip reopens it and reaches the disk-driver file whole, 100 ms of samples at value 2000.